The script editor and the code box still do nothing. Their menu items and tool buttons stay greyed as "not built yet", and the script editor command in the element dialogs falls through without opening anything. Now that both windows exist, they should be reachable.

Choosing the script editor with the cursor on an existing script should open it modally to edit that script. Choosing it elsewhere should open it beside the page to write a new one. The code box should show and hide from its menu item and tool button, and those two should stay in step. This matters because both are everyday tools.

Today `ElementDialogs::run` has a `ScriptEditor` case that only returns, with a comment saying the editor will open there once it exists. On the main window side, `toggleCodeBox` just unchecks the `codeBox` action, and `scriptEditor`, `codeBox` and `codeBoxButton` sit in `kUnbuiltCommands`, so they are greyed at start. With `TKodeboks` and `TfrmSkript` now written, the gap is only wiring: something has to own one instance of each, and the commands have to reach it.

I keep both windows in `ElementDialogs`, next to `forms_`, as `QPointer` members. Two accessors, `codeBox()` and `scriptEditor()`, create the window on first use with `host_` and return a reference. A fresh dialog per use is the other option the code suggests, and it would suit a purely modal dialog. But both windows are meant to stay open beside the page and keep their state for the whole run, so one lazily made instance fits better. The header comment notes that the script editor is created when the program starts. The `QPointer` protects against the host's window having destroyed the dialog, because a null pointer simply means a new one gets made.

The script editor has two modes. When `element.editMode` is set, I call `prepareEdit(element)`. Only if that succeeds do I run the dialog modally through `platform::runModal`, parented like the other modal dialogs, because the edit has to land on that element before the user touches the page again. If `prepareEdit` refuses, nothing opens. Otherwise I call `prepareNew()` and then show, raise and activate the window modelessly, as the forms dialog is kept open beside the page. The old explicit `ScriptEditor` case at the bottom of the switch becomes a `default` that returns, so enumerators without work of their own still fall through quietly.

The code box and script editor probably need the dialog help line and the OK and Cancel help texts. Pulling in all of the element dialog helpers for that is too much, so I move `helpLine`, `kOkHelpText` and `kCancelHelpText` into the dynamic help unit, in the `morvel` namespace. The element dialogs header includes that header, so existing callers compile unchanged.

Outside this file, `toggleCodeBox` moves into the main window code. It uses `codeBox()`, hooks `OnClose` so that the menu item and the tool button both uncheck however the box is closed, and hooks `OnUserCodesChanged` so that `insertMenuOpening` refreshes the Ctrl+number user codes. It hides the box with `reject()`. The three commands leave `kUnbuiltCommands` and the greyed-commands test. The shortcut-uniqueness test has to skip actions that live inside a `QDialog`, because the script editor carries shortcuts of its own that may repeat main window keys. Tests should pin down that the three commands are enabled, that toggling `codeBox` shows the box and checks `codeBoxButton`, that closing the box unchecks both, and that the script editor opens modelessly for a new script.